While the demo driver writes its snapshots, it lets every pending message run, not only painting. A remote action or a port request that arrives at that moment is handled while the master window is showing a zone only so it can be pictured. It then acts on the wrong zone or answers too early. Snapshot writing should let the windows paint and nothing more.

Before each picture, the write lambda in WriteSnapshots calls PumpPending. That drains the whole thread queue with PeekMessage and TranslateMessage/DispatchMessage. WriteSnapshots moves through the zones while it pictures them, so the master's current zone is probably not the one on screen while this runs. Any input, timer or posted request dispatched then sees that zone as current. A port request that is waiting for the pictures could even be answered before the zone on screen is back. The pump only exists so that pending repaints reach the window before WriteWindowPng reads it. So I narrow it: I rename it PaintPending, filter PeekMessage to the WM_PAINT range, and dispatch only those messages. TranslateMessage is no longer needed, because no key messages are taken.

Everything else stays queued and runs from the normal loop once the current zone is restored. That includes timers, among them kSettleTimer. I move kSettleTimer out of the anonymous namespace into CDemoDriver as a public static constexpr, so other code can name it. Every use still needs a check that it refers to the class member. A test should pin down two things. A request or action posted during snapshotting must be handled only after the current zone is back. The written pictures must still show fully painted content.